The ffmpeg probe-report parser is misled by the report's own content. ffmpeg copies a file's name and tags into the report unchanged, so a name or tag that contains "Duration:", "Video: " or the invalid-data message can make a good file look broken, or a broken one look good. A report cut off mid-line, CRLF line endings, a cover picture in a song, or a codec tag with an "x" in it can also produce wrong values. Durations and frame sizes are never range-checked, so absurd values pass through or overflow. Only ffmpeg's own lines should be read, and out-of-range media should be rejected.

Today parseProbeReport and buildDetailInfo read the whole report as one string with plain searches. A missing marker gives -1, which the helpers tail and head treat as "keep everything" and cut as "keep nothing". The report is rejected when it contains the invalid-data text anywhere, lacks "Duration:", or contains "Duration: N/A". The video values come from the first "Video: " and the first "x" after it. durationMilliseconds slices fixed positions and returns a bare int, so it cannot report a malformed value, and hours beyond two digits or a huge total are not handled.

The root cause is that ffmpeg writes the input's name into the header and its tags into indented Metadata lines exactly as they are. Any text search over the whole report can therefore hit user-controlled content. A name with line breaks can even look like whole lines of the block. Adding more careful searches would not fix this, because any marker can be forged. So I parse by structure instead. I keep only complete lines, dropping the last piece after the final newline and chopping a trailing CR. I find the "Input #0, " header and take the last line after it that starts with "  Duration: ", since ffmpeg writes its own duration line after the name. The input Metadata block counts only if the deeper-indented run directly before that line sits under an exact "  Metadata:" line. Stream lines are those after the duration line at indent 2 (ffmpeg 5 and later) or indent 4 (older versions) that start with "Stream #". Invalid data counts only when the last non-blank line is unindented and ends with the invalid-data message, because a tag carrying the same words is indented.

Values get real validation. durationMilliseconds becomes an optional built on an anchored pattern. Minutes and seconds must be 00 to 59, hours may have more digits, and the sum is computed in qint64 and capped at ReportLimit::longestDurationMsec, the int maximum. "N/A" no longer matches, so the old special case goes away. The frame size is taken only from comma parts after the codec, so "avc1 / 0x31637661" cannot pose as a size. Each side must lie between 1 and ReportLimit::largestFrameSide. A new framesPerSecond accepts "25 fps", "29.97 fps" and "1k fps" and rejects anything non-finite or negative. Cover streams marked "(attached pic)" are skipped when choosing the video. Audio-only media keeps 0 by 0 and an empty fps. A real video stream whose size is missing or out of range rejects the whole report.

The detail JSON is now built from the same block, so buildDetailInfo becomes a thin wrapper. Metadata keys come only from the whitelisted input tags, split at the first colon. The Duration and bitrate fields are read from the duration line only, each up to the next comma. The Video and Audio objects come from the first matching stream line.

The header must change as well. It needs the ReportLimit namespace, the optional return of durationMilliseconds and the framesPerSecond declaration. Every caller of durationMilliseconds then has to handle the optional, and I still need to look through the project for them.

Tests should cover these cases:
- a name containing "Duration:" or the invalid-data text, including one with newlines
- a tag line holding the invalid-data message, and a real trailing invalid-data line
- ffmpeg 4 and 5 stream indentation, and CRLF input
- a report cut off mid-line
- "Duration: N/A"
- minutes or seconds of 60 and above, and three-digit hours, both at the int limit and past it
- an attached picture beside audio, and an avc1 tag
- frame sides of 0 and above 65535
- "1k fps" and a malformed fps
- the exact compact detail JSON for a typical mp4